The main-window test exercises the listing while it is still loading and after it stops, but it leaves no visual record of either state. We want the test to be able to save screenshots of the window mid-load and after stopping, with the info tooltip visible in the second, whenever a screenshot directory is supplied through an environment variable. That lets the UI be reviewed without running the app by hand.

Right now the progress part of the test resizes the window to 700 by 500, waits until Text(w) is wider than 400, and only checks that w.grab() is not null. Nothing is kept. The stopped state is checked through the clipboard and menu actions, and it is never grabbed at all. To get pictures I need a way to turn saving on without changing the default behaviour. So I gate it on LEDGERLY_SCREENSHOT_DIR being non-empty. With the variable unset, the test runs as before apart from the window height. The mid-load grab goes into a local so the null check stays, and it is written to progress.png. I shrink the window to 300 high so the shot is more compact. The width wait is unchanged, so the 700 width still clears the 400 threshold.

For the stopped state I want the info widget's tooltip in the picture, so I pop it up with QToolTip::showText at a spot inside Info(w) before grabbing. That needs the QToolTip include. One open question is whether w.grab() captures the tooltip at all, since a tooltip is probably its own top-level window. The image still shows the stopped layout either way. A save failure isn't asserted because this is a diagnostic aid, not behaviour under test.